Several audio tests check that what a device captured begins with a cart's decoded frames. Each one does that comparison inline, and the only one visible today lives in the MCI device test with its own mismatch and frame-index arithmetic. The test fixtures should offer one shared way to report the first stereo frame at which a capture stops matching an expected prefix, including when the capture is too short. The mp3 and mpg fixture builders should also read plainly, and mpg should clean up only the temporary source it actually created.

Right now the MCI device test compares captures through `expectCaptureIsCart`. It asserts that the capture is at least as long as the cart, runs `std::mismatch` against the cart and divides the offset by two to name a frame. I want that logic in the fixtures, beside `decodeAll`, so any test can ask for the first differing frame and print it in a failure message. It should return -1 when the samples begin with the prefix. I'll pass both ranges to `std::mismatch` so a capture shorter than the prefix can't be read past its end. In that case the helper reports the frame where the capture ran out, which covers the length check without a separate assertion. The frame index stays at offset / 2 because the data is interleaved stereo. I'll declare it in the fixtures header with a one-line contract.

The `make` helper in the anonymous namespace ran a tool, removed a source if one was named, and returned the path or an empty string. It saves very little. The hidden "remove source if non-empty" rule is also wrong for mpg. There `source` was passed on every call, but the audio input is only handed to ffmpeg when `audio` is set. So I'll inline the run in both builders. mp3 always removes its source. mpg removes it only when `audio` is true, since that is probably the only case where a source file was written. Each returns the path on success and an empty string on failure, as before. I'll drop the extra braces around the `waitpid` loop; its behaviour doesn't change, it still retries on EINTR and fails on any other error.

Other callers need a look. The MCI device test should drop `isSilent` and `expectCaptureIsCart` and build its check on the new helper, keeping a silence check after the cart's frames if it still wants one. Any other test that does its own mismatch loop could move over too. `<algorithm>` has to be included in this file.

A test should pin down three things: an exact match returns -1, a mismatch at sample index n returns n / 2, and a capture shorter than the prefix reports the frame where it ends. It should also check that an mpg built without audio still comes back with its path.